Extracting the raw audio behind a decoded telegram from the modem's ring buffer is slower than it needs to be, because it computes a modulo for every sample. Make this copy cheaper while returning exactly the same samples, including when the span wraps around the ring's end.

Right now CopyTelegramSignal clamps length, resizes dest, and then fills it one sample at a time. For each sample it computes (FRawMark - length + k) % kRawCapacity on 64-bit values. The span it reads is contiguous in the ring except for at most one wrap. That means I only need the starting slot once. I then do one bulk copy up to the end of FRaw and a second copy from the start of FRaw for the rest.

The existing clamp keeps length no larger than FRawMark, so FRawMark - length is never negative and the single modulo is well defined. The first piece is the smaller of length and FRaw.size() - start. I measure against FRaw.size(), which is probably sized to kRawCapacity; that assumption needs a quick check. When the span does not wrap, the second copy has zero length and does nothing.

I would rather write out these two copies than keep the loop and just hoist the modulo out. Two copies state the wrap directly and let std::copy_n do the bulk work. Tests should compare against the old loop's output in three cases: a span that stays inside the ring, one that ends exactly at the buffer end, and one that wraps.